The split-run test for a second program started beside a running one covers too little. Its cases always freeze after the run's first split, so only a later time-based split is exercised. The run's first split and a split by size are never tried. The test also expects a second program started on the running program's own folder, from another desktop login or another login's runtime folder, to start. It should be refused, because that folder belongs to the running program. The test needs to match this and to cover all three kinds of split, so that no empty split project is taken back.

Today the fixture's SetUp starts the first program unless it is the child. The single test calls StartSplitRun, which waits until the project becomes Run_02. Only then are all cases stalled. The test waits until EverySampleSentCounted, then waits for the next split, and expects that split's project to hold no set. So the empty project is always one made by a later time split. The child test, when it has no own store, runs InitInstance on the first program's folder and asserts that it starts. That assertion is now wrong. With another login or runtime folder, the second start on the same program folder is refused, probably because the instance lock now holds across logins. The child should expect InitInstance to fail, call ExitInstance, and return before anything is taken back. The branch with its own store still starts, and now does so through the fixture's StartInstance. That helper does the reset steps the child repeated inline and does not insist on holding the case port, which the first program holds.

To cover more kinds of split, I turn the main test into a parameterised one. Each row has a name, the number of splits before the freeze, and a size in megabytes, where 0 means a time split. There are three rows. FirstSplit has no split before the freeze. LaterSplit has one split before it, which matches the old coverage. SizeSplit is a one-megabyte split. FirstSplit needs StartSplitRun to stop waiting for Run_02, so that helper gets a flag that defaults to the old behaviour. A PrintTo and a name generator keep the test names readable. The plain fixture's SetUp becomes empty, so the child's test starts no first program. The parameterised subclass calls FrameSplitRunTest::SetUp itself.

A size split is the awkward case. If every case freezes, the file stops growing and the split never comes. So for a size row I freeze only the last case, once the live unit file is within StreamSamples(1.5) worth of 68-byte samples of the limit. I also raise the rate to 1000 so the limit is reached in reasonable time. For a time row I freeze every case once the file holds 20 samples, as before. The counting check therefore takes how many trailing cases froze, and only those links are compared. After the count, I assert that the project name has not changed yet. If the split had come before the freeze, the row would not test what it claims. Then the test waits for the split and stalls all cases, so none sends further into the new project.

Stall lengths stay at kFrozenSeconds, and the waits for splits are 60 seconds, long enough for a size split at a higher rate. What follows is unchanged. The test checks the .qv-split mark in the new project, starts the second programs, and reads back every set after the cases return. It now runs for each row.

The test should pin down several things for each row. The split project exists with its mark while no set has reached it. A second program on the same folder is refused. A second program from another user, whose rule names the same store, starts and ends without taking that project back. After the cases come back, every set they sent is read back, and the made project's unit file is non-empty.

The header comment also needs rewording, so that it names the three split cases and says the held folder is refused.